The test helpers write MP3, FLAC, WAV and Ogg songs but cannot write M4A songs. That leaves no way to check that an M4A file, with or without a cover and with or without an extension, is read as a song. This matters because it is an ISO base media file, the same kind as HEIF and AVIF photos. The helpers should be able to write a tagged M4A.

The header's AudioFormat enum lists Mp3, Flac, Wav and Ogg, and Ogg has a comment saying how faithful the written file is. An M4A needs the same. I add an M4a value and say that the file holds only the boxes that carry the tags, the iTunes items, with no audio track. That is enough for a tag reader and cheaper than making real AAC. The writer can build ftyp and a moov/udta/meta/ilst skeleton and let TagLib's MP4 file fill in the items and cover.

Every switch over AudioFormat now needs a case for M4a. WriteSong dispatches to the new writer. The media-files test that checks audio properties has to skip M4A, since with no track there are no properties; the file-data tests read its tags instead. Those tests should pin down that M4A shows as a song both by extension and with no extension. A cover also belongs in the tests. The photo reader probably takes ISO media files for images, so it needs a look at the brand in the file type box.